Today the editor notices that another program changed a document's file only when the user saves, and only through size, modification time and inode. A rewrite in place that restores the old time goes unseen. A deleted file goes unseen too. Reads and writes of large files give no feedback and cannot be stopped. Crash recovery brings a document back untitled, so its file, encoding and disk state are lost. Wanted: the user is told when the file changes or disappears, can reload it keeping the caret's line, can cancel long reads, and gets recovered documents back with their path.

Right now load() takes a fileStamp before reading and rememberFile() keeps it. changedOnDisk() compares a fresh stamp with the kept one and ignores a missing file. Nothing uses it except the overwrite question in saveTo(). restoreCopy() only loads text and marks it modified. To check the disk while the user edits, each document has to track which version of the file it already warned about, in m_told and m_toldStamp, so a single change does not prompt again and again. rememberFile() clears that state.

A stamp with only times and inode gives false alarms when a file is copied back or only its owner changes. So the stamp also stores a status time and a hash of the bytes. I compute the hash as the bytes stream through, in load() from StreamedText and in saveTo() with a ByteHasher wrapped around the sink. I don't hash the file again afterwards, because that would read a large file twice. changedOnDisk() then delegates to diskChange(). checkDisk() offers a reload when the text is unchanged, shows a warning when it is changed, and marks the text modified when the file is gone, so closing asks. reload() keeps the caret's line and leaves the text alone on failure or cancel.

The progress box runs events during a read, so a timer could call checkDisk() inside load(). isBusy() lets callers skip such a document. openInNewDocument() has to drop the new document when the read is cancelled. restoreCopy() gets a path, an encoding and a stamp, which default to untitled, and the crash-recovery writer probably needs to store these. Tests should cover these cases. A same-time rewrite shows as Changed. An unchanged copy put back shows as None. A removed file marks the text changed. A second check after one warning stays silent. A cancelled load keeps the text and adds no document.